The file-scope holder for the event log sink has the generic name `g_sink`, which says nothing about what it holds. Readers of the event log code should be able to tell at a glance which sink it is. The rename must not change any behaviour.

The anonymous namespace holds a single `SinkSlot<EventLogSink>` named `g_sink`. `WriteEventLog` checks `g_sink.Current()`. If a sink is installed it forwards the type, category and text to it. If not, it falls back to `WriteSyslogEntry` with `&syslog`. `SetEventLogSink` swaps in a new sink through `Replace` and returns the previous one. The name `g_sink` is vague. If other sink slots show up in this area, or someone greps for the event log override, a generic name is easy to confuse. I am renaming it to `g_eventLogSink`.

The variable lives in an anonymous namespace, so nothing outside this file can refer to it. The only uses are in `WriteEventLog` and `SetEventLogSink`. I don't need to touch other files, and the public functions keep their signatures. Semantics are unchanged, so existing tests should pass as they are. A test that installs a sink and checks that it receives the call, then restores the old one, already covers the behaviour worth pinning down.